The tests for saved-game files through the Qt platform have grown long and overlap. One test writes a plain file and then a link. A separate test repeats the setup only to check the file-size limit. Each test invents its own "old game" text. Many checks are written as ASSERT pairs where one line would do. Please make the file shorter and easier to read while keeping what matters. A write through a link must reach the link's target. A failed write, for any reason, must leave the old bytes in place and no stray file behind. Special files must be neither read nor replaced.

The first test does too many loosely related things today. It writes "game.sav" twice, collects three failures: no folder, a write over the "saves" folder, and a read of a missing file. Then it separately checks that writing through "link.VORN" lands in "saves/game.VORN". A later test, AWriteBeyondTheFileSizeLimitFailsAndKeepsTheOldFile, builds its own file, lowers RLIMIT_FSIZE to 1000 and checks for "too large". Both end by listing the folder. I want one story in one test. Put the old game in saves, link to it, and write new bytes (with an embedded NUL) through the link. Then, under the lowered limit, make the large write through that same link. The target must still hold the new bytes, and the top folder must hold only "link.VORN" and "saves". The missing-folder write and the missing-file read can run under the limit too, since neither writes anything. I restore the saved limit right after, before any expectation, so a failure can't leak into later tests.

The write over a folder moves to the second test. There, "folder.VORN" is no longer skipped on the write path. Only absolute names like "/dev/zero" are. A folder's error need not say "Not a regular file", so the write check loosens to "fails with a non-empty message" for the pipe, the folder and the private null device. The pipe-link case goes. It adds setup without a distinct outcome here, because the first test already covers links to regular files. The folded ASSERT on open plus ftruncate keeps the same guard with one line.

A shared member holds one old text, "an old and longer game". It is longer than the new bytes, so a write that fails to truncate would show. The full-disk and in-place tests use it instead of their own strings. Entries loses its default argument so every call names the folder it lists. Read reports the full path on failure rather than the short name.

In the full-disk test I fold the open check into the filler loop. If open fails, the loop simply doesn't run and the later expectations show it. The error check uses value_or("") so a missing error reads as a failed find, not a crash on dereference.

The in-place test's child process keeps its meaning: exit code 10 plus the index of the first failing step. I write the steps as a bool array. A braced initializer evaluates its elements in order, but all of them run even after an early failure. If setuid fails, the later writes then run as root, and the parent's expectation on the folder's entries would flag that too. The last step compares the error to exactly "File too large". That pins both the cause and the absence of any note that old bytes could not be put back, replacing the separate "could not" check. I drop the before/after inode comparison. That the file is written in place rests on the folder refusing "new.VORN" and on the folder afterwards holding only "game.VORN".

The tests then pin down the following. A write through a link keeps the link and replaces the target's whole content. A size-limit failure reports "too large", ends nothing, and leaves the target and folder unchanged. Pipes, folders and devices are neither read nor replaced. A full disk keeps the old file. A failed write in place restores it without extra words in the error.